When PostgreSQL returns BIGINT columns, every value that is zero or positive is written to the spool through the generic QVariant path. That path is slow, and it costs the most on large 64-bit key columns. These values should go to the spool directly as unsigned integers, and the result should stay the same. A benchmark statement over two BIGINT columns should show the difference.

In PostgresRows::encode, the OidInt8 case already handles negative text itself. It parses the text with toLongLong and tags it as TagInt with 8 bytes. The non-negative branch does not do this. It parses with toULongLong, wraps the number in a QVariant, and hands it to TQueryReading::encode, which has to inspect the variant type again before it writes the value. Qt's driver reports such values as unsigned, so the spool has to keep holding them as unsigned and no change in the stored type is allowed. I'll send the parsed quint64 straight to encodeUnsigned. I expect encodeUnsigned to write exactly what the generic path writes for a ULongLong; that still needs checking.

I don't want to switch to writing everything as TagInt, because the non-negative branch would then disagree with what the driver reports. The cases to cover are zero, values above the qint64 range, and the negative boundary, which still goes through the unchanged branch. Tests should compare the spool bytes and the values read back for 0, 1, INT64_MAX, UINT64_MAX and INT64_MIN against the previous encoding. For measurement, the benchmark gets a "keys" statement that casts two columns to BIGINT. MariaDB needs the cast written as AS SIGNED instead.